Saving settings or setup files can leave the user with no backup, or with a half-written file after a crash, because the old backup is deleted before the rename and writes are not synced to disk. When a save fails, nobody learns why. Saves should keep a backup at every moment, survive a crash, and report failures with a reason.

Right now Write_File_Atomically opens a QSaveFile, writes the bytes, and commits. It accepts a before_replace hook, and Write_File_With_Backup uses that hook to move the old file to its backup just before the commit. If the commit then fails, the code tries to rename the backup back into place. Backup_File removes any older backup before renaming, so for a moment there is no backup at all. The hook also ties the backup logic to the internals of the atomic write. Nothing syncs the data to disk, and a failure comes back as a bare false with no reason.

I want a single save routine in a new safe_save header. It takes the path, the contents and an optional backup name, syncs the temporary file, and returns a result holding Saved and a Reason. Write_File_Atomically becomes a thin wrapper over it, and the std::function hook and its include go away. Write_File_With_Backup passes the backup name through and can return the reason to the caller. Backup_File switches to std::rename so that an older backup is replaced in one step. Save_App_Settings should go through a helper that prints the reason to stderr. Tests should check that a failed save leaves the previous file and its backup untouched, and that an empty path is refused.